The post-install log can lose lines it already held. Both when the log is loaded at the start of a run and when it is rewritten at the end, the live file is truncated and then written again. A crash or power cut in between leaves it empty or partial, and those messages are gone. A cut at any point should leave either the old log or the new one, never less. Appending new messages to a log that was not loaded can keep working as it does now.

Today `loadPostlog` opens the log with `std::ios::trunc`, writes the old lines back and then a `kPostlogReserve` run of NUL bytes. When the log was loaded, `writePostlog` also opens it with `trunc`. It calls `sync()` right after that open, so what gets flushed is the truncation, before any line is written. The whole file is therefore emptied in place twice per run, and a cut in either window loses every older message, despite the comment promising that the old lines survive.

I will build the full new content in memory with a `linesText` helper. Then I hand it to the file system's `replaceFile`, which writes a temporary file beside the log, flushes it, renames it over the log and flushes the directory. That way the log on disk is always either the old version or the new one. I considered writing in place and then syncing, but that still leaves a window with a truncated file.

The append path stays an append, because it never touches existing bytes. A cut there only leaves an unfinished last line, which the load is probably expected to drop; I still need to check that. The `sync()` call and `<unistd.h>` go away. The return value of `replaceFile` is ignored here, so a failure keeps the old log. A replacement cut before its rename leaves a hidden temporary file behind. The run entry points therefore need to call `removeStaleReplacement` for `paths::kPostlog` at startup. Tests should pin down `replaceFile` against a scripted file system: a cut before the rename leaves the old content, and the stale temporary file is removed afterwards.